Two places in the program-run code trim trailing white space from a line of standard error: the search for a marked line and the lookup of the first non-blank error line. Each spells out the blank set and the trimming on its own, so they can drift apart. They should share one definition of how a quoted stderr line is trimmed, with no change in what either returns.

Today `MarkedLineSearch::end_line` finds the last character not in " \t\r\v\f" and assigns `line_` up to it into `*found_`. It leans on `npos + 1` wrapping to zero when a marked line is all blanks. `ProgramRun::first_error_line` keeps its own `kBlank` constant with the same set, trims each line of `error_output` and returns the first one that is non-empty. Both express one rule: a line quoted as a message loses its trailing white space, including the carriage return of a CRLF line. I want that rule stated once, in a small helper beside `holds_nul` that takes and returns a `string_view` and returns an empty view for a blank line. That makes the blank case explicit instead of relying on unsigned wrap-around.

Results must stay the same. A blank line trims to empty, so `first_error_line` keeps skipping it and still returns an empty string when every line is blank. In `end_line` the view points into `line_`, so it has to be copied into `*found_` (probably a `std::string`) before `line_.clear()`, which the order already ensures. A test should cover stderr with CRLF endings, a leading whitespace-only line before the real one, and a marked line with trailing tabs or a carriage return. Each should come back trimmed exactly as before.